The unit's série register is read in several places: the pupil lists, the grid listing, the sibling list, and a number of report-card and print-selection paths. Each one queries it its own way, with its own struct or hash and its own ordering. They can drift apart in which séries count, how names and order are taken, and what happens to a code the unit does not register. I want every one of these to go through a single shared reading of the register. The lists should keep their current output, including leaving out pupils and grid rows whose série the unit does not register.

In the lists code, `readListPupils` and `selIrmaos` each fill a `QHash<QString, SerieNames>` through a private `readSeries`. That function selects CLACODSER, CLADESSER, CLADESSER2, CLANUMSEQ and CLACODGRA from UXADCLA for the unit. A pupil whose série is not in the hash is skipped. `setSerie` copies the name, the nine-year name, the order and the grade onto the `ListPupil`. `readGrid` takes a different route: it joins UXADCLA in SQL on unit and série code, reads CLADESSER and CLANUMSEQ as columns 9 and 10, and the optional hours column lands at 11. Other modules repeat the same query with their own variations.

The cause is plain duplication. A shared `SchoolSeries` in core/school, filled by `readSchoolSeries`, gives every caller the same rows kept in unit order (seq, then code). It offers `find`, which returns an empty `SchoolSerie` whose `known()` is false for an unregistered code. In the lists, I drop `SerieNames` and `readSeries` and change `setSerie` to take a `SchoolSerie`, mapping `name`, `name9`, `seq` and `grade` onto the existing `ListPupil` fields. The two loops become `find` followed by a `known()` check, so the skip behaviour stays the same.

For `readGrid`, I could keep the SQL join and only stop selecting the names. But then the grid would still decide by itself which séries exist. I would rather take out the UXADCLA join and the two CLA columns, read the register once before `forEachRow`, and skip any row whose `GRDNUMSER` the register does not know. That matches what the inner join did before: grids without a registered série disappear. The catch is the column indices. With CLADESSER and CLANUMSEQ gone from the select list, the `%1` column moves from position 11 to 9, so `cargaHoraria` has to read `r.value(9)`. `serieNome` and `serieOrdem` now come from the `SchoolSerie`.

Some edge cases. The shared reader reads CLANUMSEQ with a default of 0, where the old local code read it with no explicit default. For a null sequence both should probably give 0, but that needs a quick check in the row reader. If a unit ever had duplicate série codes, the old hash kept the last row inserted. `find` returns the first match in unit order, so the winner could differ. I expect codes to be unique per unit, but it is worth knowing. `find` is a linear scan, which is fine for the handful of séries a unit has. It is called once per pupil or grid row, not once per query.

The other modules move over the same way. The academic card-subject code fills its name cache from the whole register on the first lookup and records empty names for an unknown code. The double and horizontal cards look captions up by série. The print selection filters on `primaryOrSecondary()`. The lists file also needs the new include.

Tests should pin several things. Pupils and sibling rows with a série missing from UXADCLA are still left out. Registered ones carry the right name, nine-year name, order and grade. Grid rows for an unregistered série are omitted. Grid `serieNome` and `serieOrdem` match CLADESSER and CLANUMSEQ. Most importantly, `cargaHoraria` still carries the hours value after the column shift, so a grid fixture with non-zero hours is needed to catch an off-by-two index.